When the benchmark output is redirected to a file, the console table comes out full of ANSI colour escape codes, which makes saved runs hard to read and diff. Colour should appear only on an interactive terminal, with plain tabular output otherwise.

KeepingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns, keeping every run's counters for later ratio printing. It has no constructor of its own, so it uses ConsoleReporter's default output options. Those probably include colour, and because we install our own reporter, any library decision about colour on non-terminals probably does not reach us. So escape sequences end up in redirected output.

The fix I'd pick is a constructor that passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That keeps the tabular layout either way and only switches colour. It needs unistd.h, which ties this to POSIX; Windows builds would need a look. I'm assuming the reporter writes to stdout; if main points it at another stream, the check should follow that stream. A useful test runs the binary with output piped to a file and checks there are no escape bytes, then confirms colour still shows on a tty.